When the simulated modem is unplugged, it currently removes its symlink. A real unplugged serial device is different: the path stays behind but leads nowhere. The simulator should match that and leave a dangling link on unplug, so tests see what the relay would really meet.

Today, in tst_modemsim::toolControl, unplugging through modem.control("unplug") is expected to remove the link entirely, since the test asserts that linkPath() is no longer a symlink. That is tidier than reality. When a device goes away, a name that pointed at it usually still exists but resolves to nothing, and code that opens the port has to cope with that case rather than with a missing name. I want the simulator to keep the link after unplug and remove only the pseudo-terminal behind it.

The test then has to check both parts: QFileInfo(linkPath()).isSymLink() stays true, and QFileInfo::exists(linkPath()) is false because the target is gone. The rest stays as it is. The open port must still end in ReadError or ResourceError within the 3000 ms wait. The simulator's unplug handling is in other code, so that needs to change too, along with any replug path that recreates the link over an existing one.